The download benchmark checks how throughput scales with growth only for the adding case. When growth is enabled, it downloads a tenth of the rows, reports the rate, and checks that the full-size rate holds up against it. The overwriting case gets no such check, so a merge that slows down as the table grows while overwriting existing rows would go unnoticed. The same scaling note and the same rate check against RateTarget should also appear for the overwriting download, directly under its end-to-end and merge results.

Right now, when `growth` is set, `run()` fills a tenth of the trips and calls `download(dm, false)` once to get `small`. It then fills the rest, clears the local fugledata_Data and turdata_Data tables, and later runs the full adding and overwriting downloads. In the results section only the adding block has the tenth-size comparison. It notes the observations per second on `Observations / 10` and checks `perSecond(Observations, added.endToEndMs) / smallRate` against `RateTarget`. The overwriting block has nothing like it, so its scaling is never measured.

To fix this I need a small-scale overwriting run, taken while only the tenth is on the server. That means calling `download(dm, true)` straight after the adding download into a second `Run`. That point works because the adding download has just filled the local tables with the tenth, so the overwriting download actually overwrites rows. This mirrors how the full-size pair is probably ordered, but I still need to confirm that order in the lines above. Copying the comparison block a second time would duplicate the note text and the ratio formula. A local lambda that takes the tenth-size `Run` and the full `Run` keeps both uses identical and captures `results` by reference. I call it under `if (growth)` after each block's merge line, so the report keeps its indented layout.

Some edge cases stay as they are. If `growth` is false, nothing new runs and the report looks the same as before. Integer division `Observations / 10` is unchanged. The clearing of local tables after the small runs still happens, so the full-size adding run still starts from empty tables. To verify, I'd run the benchmark with growth enabled and check that two tenth-size notes and two ratio checks appear, one under each block. The overwriting ratio should use `overwritten.endToEndMs` against the small overwriting run, not the small adding run.